Two background hashing helpers can wedge or kill the process. When the split hasher's worker stops on a read fault, a caller adding more pieces can block forever once the queue is full, because nothing drains it any more. The piece verifier has two problems of its own. If its second thread cannot be started, the process aborts instead of getting a catchable error. And destroying it waits for whole pieces to finish reading. A fault should surface through the normal finish path, a failed start should be an ordinary error, and teardown should stop reading promptly.

In SplitHasher, `add` waits on `changed_` until `queue_.size() < kMaxQueuedPieces`, and only the worker in `run()` shrinks the queue. When `run()` catches an exception it sets `failed_` and returns. From then on nobody takes from the queue, so once it holds `kMaxQueuedPieces` entries the next `add` sleeps forever. `finish()` never gets the chance to report the failure it already knows about.

I'll have the worker record that it has returned, in a plain `workerEnded_` flag set under `mutex_` with a `notify_all()`. `add` then waits for room or for that flag, and if the worker has ended it drops the piece and returns. The failure is already in `failed_`, so `finish()` is still the one place that reports it. Because `workerEnded_` is only ever touched under the mutex, it doesn't need to be atomic the way `failed_` is. The dropped piece's descriptor closes as the arguments go out of scope. I also set the flag after a normal return from `run()`, which is harmless because by then nothing should be adding.

PieceVerifier starts `worker_` and then `contentWorker_` in its constructor. If the second `std::thread` throws, for example on resource exhaustion, the constructor unwinds with `worker_` still joinable, and destroying a joinable thread calls `std::terminate`. I'll catch that case, set `stopping_`, join `worker_`, and rethrow, so the caller sees an ordinary exception. For that join to be quick, the worker has to notice the stop while it is reading, not only between pieces.

That leads to the teardown change. Today `readPiece` checks only `engineCancelRequested()` between reads, so the destructor's join waits until the current piece is fully read. I'll make `stopping_` a `std::atomic<bool>` and pass it into `readPiece`, which checks it beside the cancel request and returns Unreadable. Both `checkPiece` and `feedContents` pass it. With the flag atomic, the destructor and `stopping()` no longer need `mutex_`. The alternative, keeping the flag a mutex-guarded bool and locking inside the read loop, would add a lock per read step for nothing.

One thing still needs a look: whether any wait on `changed_` has `stopping()` in its predicate. Setting the atomic outside the mutex without a notify could then be missed. The old destructor didn't notify either, so probably no such wait exists, but I'll confirm it. A piece cut short this way gets an Unreadable verdict. That only matters if someone still reads verdicts after the stop, and at that point the owner is done with the verifier. The join code that reads verdicts is also being changed so that a cancelled run is not reported as a checksum mismatch.

Tests should cover three things. First, a SplitHasher whose worker fails on a read while the queue is full: further `add` calls must return, and `finish()` must report the failure. Second, destroying a PieceVerifier in the middle of a large piece should return without reading the rest; a piece bigger than one `kReadStep` shows this. Third, if thread creation can be made to fail in a test, the constructor should throw rather than terminate.